A multi-block download is only as fast as its slowest connection. When one block crawls or stalls, the others finish and sit idle while the whole job waits on it. Resuming is also brittle: if the block count setting changes between runs, the existing block files are thrown away and the download starts again. The wanted behaviour has two parts. Connections that finish early should take over part of the work still outstanding on a slow one. A resumed job should keep using whatever ranges its old block files hold, whatever the current block count is.

Today CBlockDownloader cuts the file once into m_nBlocks equal pieces. It keeps the lengths in m_blockLengths with m_nFileLength beside them, and runs one thread per CHttpSocket in m_pBlocks. DiscardStaleBlocks takes a block count, so a resumed job either matches the old count exactly or clears the old files. Nothing ever gives a finished thread anything more to do. A block with a bad connection therefore decides the total time. The resume tests describe the current result: a changed block count starts from scratch.

The fix I want is a real plan of ranges in place of the fixed split. I'll put it in CBlockPlan from BlockPlan.h, which already has FixedSplit, SetRanges, ChooseSplit and ApplySplit. It replaces m_blockLengths and m_nFileLength under m_lock. Making the decision a pure function of bytes received and speeds keeps it testable apart from sockets and threads, so the downloader only has to feed it numbers. Watch is called now and then from a flowing block, throttled by m_nNextWatchMs, and Observe copies counts and speeds into the plan under the lock. When a thread finishes, NextWork marks its block done and picks its next piece of work. That is a leftover block from an earlier run first, and otherwise SplitOff, which cuts the far half off the block expected to end last. So there are at most m_nBlocks threads, but m_pBlocks grows past m_nBlocks, in block-number order, with split blocks added at the end. Grow sizes the per-block vectors to match.

Splitting only makes sense when the server honours ranges, so m_bSplittable is set only when it does. Every block has to ask the same redirect target, which I store in m_strBlockURL. A stalled block (speed 0) has to count as never ending. A block with no measured speed yet is judged at the average of the others. No part may fall below the plan's minimum size. When the part left is too small to split, the plan can instead let the new thread take over that block whole.

The sidecar has to record the ranges, or a split job can't be resumed. CSidecar gains a list of "range=" lines, and WriteSidecar rewrites it whenever the plan changes. Records without ranges are read as the fixed split of their own block count. DiscardStaleBlocks then takes the list of block numbers to keep, not a count. GetBlockSnapshot exposes the block files for display. The task side must accept block indexes above kMaxBlocks and add up every counter, not just the first m_nBlocks.

Tests should pin down a few things. The plan unit tests should cover which block gets split and where the cut falls, that stored ranges must cover the file once with no gap, overlap or repeat, and the minimum part size. The resume tests should check that 4 files resumed with 2 connections, and 2 files resumed with 3, request exactly the missing bytes of each recorded range.